The downsample reference test has grown three near-identical comparisons of `downsample` against `referenceDownsample`, each with its own hand-written failure message, and the messages disagree. One omits channels, one omits darkness, and one prints the bitmap flag as a bare number stuck to the scale. When a case fails, the message may not say which case it was. I want every comparison to report the same complete description: size, channels, bitmap or not, scale, rotation, method and darkness. I also want the neighbouring output-box test tightened so it is shorter and reads more plainly, with nothing it checks changed.

In `MatchesReference` the same check appears three times: call `downsample(...).data()`, call `referenceDownsample(...)` with the same arguments, and `ASSERT_EQ` them. Each copy streams its own context. The first grayscale loop prints width, height, method and darkness, but no channels. That is fine only because it always uses one channel, scale 10 and rotation 0. The monochrome loop prints width, rotation and scale, then `source->isBitmap()` with no label or separator. The multi-channel loop prints size, channels, scale, rotation and method, but not darkness; the settings it picks from `kSettings` all have darkness 3 and differ only in method. So a failure there still names the setting, but only because method alone tells them apart.

The cause is duplication. Every copy has to remember its own message, and each has drifted. I'll pull the comparison into one function that returns `::testing::AssertionResult`. It takes the image, the region, scale, rotation and a `Setting`. On a mismatch it builds a single message from `image.width()`, `height()`, `channels()`, `isBitmap()`, scale, rotation, `s.method` and `s.darkness`. Each call site then becomes `ASSERT_TRUE(matches(...))`. That keeps the fatal, stop-at-first-failure behaviour the `ASSERT_EQ`s had, and every site gets the full description for free. I prefer this to a macro or a lambda per test. An `AssertionResult` is the gtest way to carry a custom message, and a plain function can be used by any test in the file. The cost is losing gtest's automatic dump of both byte vectors. For large images that dump was mostly noise anyway, and the description is what tells me how to reproduce the case.

The monochrome loop currently walks a list of `const Image*` built with a `static_cast` so that `bitmap` and `image` can share one list. Since the helper takes `const Image&`, I can just make two calls, one per source, and drop the cast and the pointer. The method still comes from `std::array{1, 3, 5, 0}[rotation]` and the darkness stays 4, now packed into a `Setting`. That relies on `Setting` being `{method, darkness}` in that order, which matches how `kSettings` entries are read. The regions can be built inline at each call, so the named `region` locals go away. The multi-channel region keeps its offset form `{3, 2, 3 + width + 2, 2 + height}`.

In `OutputBoxOriginAndResolution`, the loop over methods 5 and 3 only exists to produce two empty-region results and check that each is zero wide and 6 high. Iterating over a braced list of the two `downsample` results says that more directly. The Bitmaps are built in place in the initializer list's array, so nothing is copied. The test data is two rows of 16 bytes, where the first 8 of each row are black and the rest are white. Right now it is built by filling with 255 and then zeroing two ranges. A single loop that pushes 0 when `i % 16 < 8` and 255 otherwise gives the same 32 bytes, and it states the half-and-half layout in one place. The expected `{0xFF, 0x00, 0xFF, 0x00}` output does not change.

None of this should change which cases run or what they expect. The same images, seeds, scales, rotations and settings are used, and the seed increments stay where they are, so the random images stay identical. I should check that `seed++` order is untouched.

What the tests must keep pinning down is exact byte equality between the fast path and the reference for every combination: grayscale at every awkward width, monochrome bitmaps and their non-bitmap copies under all four rotations, and offset regions with 1, 3 and 4 channels. When any of these fails, the message must name the full configuration.